The simulator's C++ sources no longer match the project's formatter configuration. The USB-PD source model is one example. Its trailing comments on the timing constants are not aligned. Some lines run past the column limit, including the control-message name table in send_control and the request-object assembly in pd_received. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The goal is to bring these files back in line with what the formatter produces, without changing any behaviour, so that later edits show only real changes.

This is a formatting-only pass. In this file, the timing constants kReceiveNs, kTransmitNs and kRecoverNs carry trailing comments that do not line up with the ones on neighbouring lines, such as kSendSourceCapNs and kTransitionNs. Two statements are too long. The first is the names[] initializer in PdSource::send_control. The second is the expression in pd_received that builds the 32-bit request object from bytes[2] through bytes[5]. The formatter wants the comments padded into a column and both long statements broken after the opening brace or the equals sign. I will apply exactly what it produces.

I will not hand-tune anything. Reflowing by hand, or reordering the constants to make the alignment look neater, would just drift from the tool again. The other changed files get the same treatment, and it goes in both directions. Short one-line bodies like accesses() and the MmioDevice read and write overrides are collapsed onto one line. Long ones, like the SpiWindow write override, are wrapped. Some initializer lists are expanded to one entry per line. Loop keywords lose the space before the parenthesis. Mixing any functional edit into this would make it hard to review, so I am keeping it purely whitespace.

Things to watch: the constant values must stay exactly as they are, including kTransmitNs at 150'000 and kRecoverNs at 700 * kMs. The names array must keep its nine entries, with the empty slots at index 0 and 7, because send_control indexes it with type < 9. The byte shifts in the request object must stay the same: 8, 16 and 24. No new test is needed. The existing suites should pass unchanged. The real check is that the formatter's check mode reports no differences, and that a whitespace-ignoring diff comes out empty.